Writing JSON with bare values (numbers, booleans, nulls) from delimited text is slower than writing plain strings. Every field that might still be a bare value has its units copied into a holding area, even though almost every such field comes whole within one read buffer and is written straight away. I want 8-bit input to skip that copy wherever it can. A field that crosses from one read buffer into the next must still come out exactly right, because the buffer is refilled between reads. Wide-unit input and string-only output should behave as they do now.

Right now, in the 8-bit case, `splitRecords` streams through `streamRecords` with a single callback. That callback runs before each chunk goes to `splitter.feed` and tells `rows.beginChunk` the chunk's units and whether a quoted value carries on into it. `feedToEnd` then moves the unconsumed tail to the front of the buffer and reads more into the space behind it. Nothing is told when a chunk has been fully fed. That did not matter while the typed writer's `BareValue` copied every held piece into its own storage.

I am changing `BareValue` so that, for 8-bit units, the first piece of a field is lent rather than copied: `held()` points into the caller's buffer. That pointer is only valid until the buffer is reused. `beginChunk` cannot be the place to copy, because by the time it runs, the tail has already been moved and new units read in, so the lent pointer may be stale. The writer also cannot tell on its own when a piece is the last one it will see from a buffer. So the streaming loop needs a second hook that fires right after `splitter.feed` returns and before any reuse. I am adding an optional `afterChunk` next to `beforeChunk` in both `feedToEnd` and `streamRecords`, and `splitRecords` passes one that calls `rows.endChunk()`. For typed writers that calls `m_value.keep()`, which copies lent units into the held storage only if they are still lent. The hook also runs before the `atEnd` return, which is harmless. Callers that pass no callbacks keep the current behaviour, because both parameters default to empty.

Edge cases: a number whose first piece ends a buffer and continues in the next must be kept at `endChunk`, and later pieces then append after the kept copy, as `takeMore` already does. A field that becomes text drops its hold, so keeping it costs nothing. A field that ends inside the chunk is written from the lent units in `endValue` through the new `complete()` path before `endChunk` runs.

Tests should use the smallest chunk, which is 4, and check that bare numbers, `true`, `false` and null fields straddling buffer boundaries, both quoted and unquoted, come out identical to a large-chunk run. They should also check that wide-unit input still produces the same output.